When the single-copy lock can't be taken, the program can't tell a second running copy apart from a lock file that can't be created at all, for example because the farm folder is missing. The user needs to be told why in the second case, and told nothing in the first.

SingleCopyLock wraps a QLockFile, and acquire() only returns a bool, so every failure looks the same. A lock held by another running copy is the normal refusal and needs no explanation. A lock file that can't be written, such as one whose folder does not exist, is a real problem the user should hear about. QLockFile probably separates these through its error state (LockFailedError against PermissionError or UnknownError). I plan to keep acquire() returning a bool and add a failure() accessor rather than change the return type, because existing callers and tests rely on the bool. The class also has to remember its folder in a new folder_ member, so the message can name it in native separators.

The tests should pin two things. In the existing held-by-another-copy case, failure() is empty. For a path under a temporary directory that does not exist, acquire() fails and failure() reads exactly "The farm folder %1 cannot be written: the folder does not exist." with the native path. Other causes, such as a permission error, probably need their own wording after the colon, and I still have to check how the implementation tells them apart.